When a symbol is inserted, the content stream should hold the character as its font byte whenever a byte for it is available. Today the byte is dropped in favour of a Unicode tag when the font has no code page, which is probably the case for symbol fonts. Special characters should still get their tag, and characters without a usable byte should still fall back to a Unicode tag.

AppendCharacter writes a special-character tag when MapSpecialChar gives something other than 255. Otherwise it writes the raw byte only when codePage is not NoCodePage and a byte of 32 or more is present. In every other case it writes a tkUnicodeChar tag. That means the code-page check can throw away a byte that InsertSymbol has already worked out. For a font without a code page, probably a symbol font, the character then goes into the stream as a Unicode tag rather than as the byte the font actually uses. Deciding whether a byte exists is already the caller's job, so passing codePage in as a second gate is redundant at best and wrong at worst.

I will drop the codePage parameter and let the optional byte decide on its own. A byte below 32 still falls back to the Unicode tag, since it would collide with control codes in the stream. Special characters keep first priority. I am rewriting the function as a single if/else-if/else chain, and the call in InsertSymbol loses its codePage argument. I still need to check that InsertSymbol only fills in byte when the font can really encode the character. Otherwise a bogus byte would now reach the stream.

Tests should cover four cases:
- A symbol-font insert stores the byte.
- A byte of 32 or more in a code-page font stores the byte.
- A missing byte, or one below 32, yields a Unicode tag.
- A special character yields tkSpecialChar.